Each file-based fuzz harness, the video one and the GIF one among them, carries its own copy of the same code: it makes a private temporary folder under TMPDIR (or /tmp), names an input file in it, writes each fuzz input there, aborts if the write fails, and removes the file and folder at exit. The copies can drift apart and make every new harness longer than it needs to be. I want this done once, in common, so that each harness only says what folder prefix and file name it wants and gets the same behaviour.

Today the video harness holds g_folder and g_file as globals. LLVMFuzzerInitialize builds a path from TMPDIR, falling back to /tmp, and appends "/loopwright-fuzz-video-XXXXXX". It calls mkdtemp and exits with 2 if that fails. It names the file "input" with no extension, on purpose, so the readers choose by content. Then it registers RemoveFolder with atexit. LLVMFuzzerTestOneInput calls WriteInput. If fopen, fwrite or fclose fails, the harness prints the error with perror and aborts. The GIF harness has the same code, only with "loopwright-fuzz-gif" and "input.gif". That is duplication, not two separate designs.

I will put the behaviour in the shared lwfuzz helpers that already provide Initialise and Check. MakeInputFile takes a folder prefix and a file name and keeps the TMPDIR fallback, the mkdtemp failure exit and the atexit cleanup. WriteInputFile writes the bytes and keeps the abort on a failed write, so a broken temp directory still stops the run instead of feeding stale data to the readers. InputPath returns the path. Passing the file name as an argument matters: the video harness's extensionless "input" must stay that way, and the comment above the call remains.

With that, this file no longer needs the unistd.h include or its globals. The path goes to wxString through lwfuzz::InputPath(), and the GIF harness passes it to Load and Stream. A quick test should check a few things. The folder is still created under TMPDIR when it is set. A fuzz input round-trips byte for byte, including an empty one. The file and folder are gone after a normal exit. A failed write still aborts. Any other harness with the same copied code probably wants the same change, which still needs a look.